The help book loader needs a firm, documented rule for how topic markers are matched. A marker should count only when its number is written exactly: "01" and "10" are not topic 1. A topic starts at the first start marker carrying its number and ends at its own end marker after that start. End markers for other numbers remain part of the text. Stray or unfinished markers must not swallow real ones, and topics may appear in any order. Without this guarantee, help books load the wrong text for a topic.

The loader locates each topic by searching the body for its start marker and then for its end marker. The existing tests cover topics ending at the first missing number and malformed markers. They say nothing about near-miss numbers, duplicate starts, or end markers that come early or belong to another topic. If the search is a plain substring match on the prefix, "<!--%Index1" could match "<!--%Index10", "<!--%Index0" could match "<!--%Index01", and "<!--%/Index1" could match "<!--%/Index10". I need to check how the current lookup terminates the number before assuming either way.

The rule I want is literal matching, with the number followed by its delimiter. Only the first start marker of a number counts. The end search begins after that start, so an end marker sitting before the start is passed over. An unfinished "<!--%Index" placed just before a real marker must not hide the real one. A topic's text runs from its start marker up to its own end marker. Inner markers for other numbers, such as "<!--%Index1&1,1%-->b<!--%/Index01%-->c", stay inside that text. Searching by exact number, rather than scanning markers in order, also handles topics written in reverse order.

I am adding one table-driven test rather than many small ones, with each case named so that a failure points at its rule. For each case the test checks the topic count, each topic's text, and that the no-topic entry comes last. The test also expects the log to stay empty. If any case fails, the lookup gets fixed rather than the expectation.